Three problems in the Preferences window. First, the automatic-wallpaper list shows entries with doubled ampersands, such as "Sun && Moon", because the entries are stored the way the menus spell them. The list should show a single "&", and the value saved should still match the menu's entry exactly. Second, pressing Escape does not close the window, although other non-modal windows close on Escape. Third, the Help button opens the general help instead of the help for this window. Wallpaper choices should round-trip correctly, and the window should behave like the rest of the program.

Today the `fill` lambda in `ShowForm` adds each list entry as plain text with `L1(item)`. It selects the stored value with `findText` and then puts that same text into the edit field. `Collect` reads `currentText()` back into `form_.wallpaperText`. The stored strings carry the menus' "&&", so the combo box shows them literally. There is only one string per row, so the shown form and the stored form cannot differ.

I want each row to hold two strings. The display text gets "&&" replaced by "&", and the untouched stored string goes in as item data under `Qt::UserRole`. Selection then uses `findData` on the stored text, so a saved "&&" value still finds its row. The edit field shows that row's display text, or the raw text when no row matches, which keeps the existing rule that an unknown value appears as typed.

On the way back I can't simply take the item data for `currentIndex()`. An editable combo box can keep its index while the user types something else. So I take the row's data only when the index is valid and `itemText(row)` still equals `currentText()`; otherwise I store the text as typed. A typed text with a single "&" that matches no row is saved unchanged. `cboStartupLoc` goes through the same `fill` and so also gets the single-"&" display, but `Collect` keeps reading its `currentText()`. Whether startup entries can ever contain "&&" still needs a look.

The other two fixes are small. I set `EscapeCloses = true` in the constructor, the same switch the About form uses. I change `btnHelpClick` to `launch_help_for(this)`, matching the other windows, so help opens for this window.

Tests should cover four cases:
- A stored wallpaper "X && Y" shows as "X & Y", selects its row, and comes back from `Collect` as "X && Y".
- A typed value not in the list is stored as typed.
- Editing the text of a selected row stores the edited text, not the row's data.
- Escape closes the window.